Rendering an orbit map with floating-point fault testing on is slow because the fault flags get reset before every single map iteration, and that reset is costly. The loop should stay correct in what it treats as a map fault, but without paying that cost on every step.

Right now, in TOrbitThread::Compute, when testFaults is set, FpClearFaults runs before every call to map_. The loop can run up to MaxIter times 1000 plus one iterations, so that reset dominates. The call only has to guarantee that the flags are clean when map_ starts. Testing the flags is cheap and clearing them is not, so I clear once before the loop. After that I clear again only when something has actually raised a flag. Almost all iterations raise nothing, so they never pay for a clear.

That means every path that can leave a flag set has to clear it before the next map_ call. The first path is the fault branch, which already resets the orbit point to 0,0, so I clear there too. The second path is work outside the map: the fabs clamps, PixelOf and Plot could raise flags. I test after those and clear if needed, so they don't get blamed on the next map call. A test should check that a fault raised once does not mark the following iterations as faulty, and that a non-map fault does not reset the orbit point.